The viewer and the launcher can only reach the database server over plain HTTP on port 80. Sites that serve the server over HTTPS cannot use them. We need a `Secure` key in the settings file that both programs read. When it is on, they should talk HTTPS on port 443 and check the server's certificate against the system's trust store. When the certificate does not check out, the user should get the usual communication error, and a retrieval should stop with a single message. Without the key, everything should behave exactly as it does now.

Today `ServerLink::Execute` always opens its connection on `INTERNET_DEFAULT_HTTP_PORT`. It opens the POST with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. `ExecuteGuarded` wraps the call in `platform::RunGuarded` and only learns whether it completed. Any exception from the internet layer becomes `ExchangeResult::Raised`. Each caller (`SignIn`, `RecordUsage`) switches on the result and shows `APPLICATION_ERROR_MESSAGE` for Raised. `RunDisplayCommand` uses `RunGuarded` directly and does the same. As things stand, a rejected certificate would look like an application fault rather than a communication problem.

I'll give `ServerLink` a `secure` member, false by default, that picks the port and the request flags. When it is set, the flags add `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_AUTO_REDIRECT`. Following a redirect would post the body, credentials included, again to wherever the reply points. With no redirect followed, the redirect's status is simply not 200, and `Execute` already returns false for that. `RunGuarded` collapses every exception into one outcome, so it cannot tell a refused certificate apart. I'll replace it with `GuardExchange`, which takes a `std::function<bool()>`, catches `platform::CInternetException` and asks it `SecureConnectionRefused()`. It maps that case to a new `Refused` value and everything else to Raised. That method on the platform exception still needs a look and probably has to be added. `ExchangeFailureMessage` then holds the mapping once: Raised gives the application message, and Failed and Refused give the communication message. This replaces two hand-written switches that would otherwise each need a Refused case.

In `RunDisplayCommand`, the retrieval lambda returns true, so it can only end Done, Refused or Raised. I guard the whole of `Retrieve` so a bad certificate yields one message, not one per station. The refusal comes before anything is sent, and `rowCount` stays 0 with handles closed as documented. Other work goes with this. `SettingsFile` must read `Secure` for both programs. The launcher's `DownloadFile` should refuse non-https addresses when the key is on. Both callers must copy `settings.secure` into their links. I also need to check whether anything still uses `exception_guard.h` once these includes go.

Tests should pin down the `GuardExchange` mapping: true gives Done, false gives Failed, a refused `CInternetException` gives Refused, any other one gives Raised, and a non-internet exception gives Raised. They should check `ExchangeFailureMessage` for every value. They should also check that `Execute` uses port 443 with the extra flags when secure, and port 80 with the old flags when not.